When joined words are split at separators, the split rejoins elision apostrophes in a readable way ("dell' annotazione"), but a colon ending such as Swedish "ID:n" or "cpu:er" comes out as "ID n" and "cpu er", which loses the colon. The colon should stay where the reader sees it ("ID: n", "cpu: er"). The apostrophe case should also cover a plain letter before it, as in "Glenn' s".

In splitAtSeparators, each separator run between word parts is replaced by a space, with two exceptions. One is an elision: a single apostrophe, not at the start of the piece, followed by at least two non-separator bytes, becomes "' ". The other is a suspended compound "-/", which becomes "-/ ". A colon always falls through to a plain space, so "ID:n" loses its colon. The tokenizer drops the colon anyway, so keeping it only affects what the reader sees.

I'll define a shared "between" condition: the separator run is a single byte, the byte before it is a letter (not a digit and not a separator), and the byte after it is a letter too. The elision check becomes "between" plus an apostrophe, and no longer needs two letters after it, so "Glenn's" gives "Glenn' s". The ending check is "between" plus a colon, where the tail is at most three bytes. The letter checks keep clock times like 12:30 out of it, and that limit keeps longer words joined by a colon out. A test should pin down that "ID:n och cpu:er" becomes "ID: n och cpu: er".